Every animation tick that moves anything, even a few spectrum bars or one scrolling line, redraws the whole skin image and repaints the whole window. That is needless work on each tick. The tick should redraw and repaint only the parts that actually moved, and fall back to a full redraw when something outside them changed.

Right now SkinWindow::renderWith always renders the full surface through about_->Render, and Refresh then calls Present, which hands the whole image over and updates the mask when the shape may have changed. The tick only skips drawing when nothing moved. When something did move, it pays for a full render and a full repaint. I want a partial path. Render takes an optional region: with one, it clips to that region, and an empty region still means the whole image. renderWith passes the region through.

The new RefreshArea draws only that region and calls update on just that area. It does nothing for an empty area. It falls back to Refresh when shapeDirty_ is set, because the mask follows the whole image. It reuses the stored hoverTarget_, so the area looks the way the last full pass drew it.

Tests should check three things. An empty area draws nothing. A dirty shape forces a full refresh. Pixels outside the area stay the same after RefreshArea.